Loading a map file (for example, reloading the open map, or loading another map of the same size) costs more than it needs to. Every load first copies all of the open map's tables (tile info, animations, zones, roads, static objects). Then it builds the grid and the block templates in fresh allocations, even when the map already holds memory of the right size. Reloads should reuse the map's existing memory for the cells and templates and should not copy tables the file replaces anyway. The all-or-nothing behaviour must stay: a failed load leaves the map untouched, and tables a file lacks keep their contents.

Today LoadFromMemory starts by copying every table of the open map into TMapParse::content: TileInfo, TileAnimations, MapZones, RoadNetwork and StaticObjects. Only after that do the chunk readers overwrite them. ReadGrid allocates a new TCityMapGrid and memcpys the cells into it. ReadTemplates allocates a new vector of BlockTemplateCount templates, each with fresh names and vertex vectors. So a reload pays for copying tables it then discards, and the two largest tables are allocated again even when the map already has the capacity for them. The copy is there for two reasons. A failed load must leave the map untouched, and some readers lean on old values: zones keep their Setup bytes for a short setup block, road nodes keep their bytes for short node data, and DESC only overwrites the entries it reaches.

My plan is to give TMapParse a reference to the old map instead of copies. Each reader builds its table fresh and takes carry-over values from a Before helper. That helper returns the table read earlier in this file if one exists, and the map's table otherwise. Flags such as zonesRead, roadsRead, animationsRead and objectsRead record what got replaced. At the commit the unreplaced tables are moved over, not copied. Zones copy Setup per index, roads are seeded from the prefix of the earlier nodes, and animations keep CurrentFrame. Before this change, resizing in place already did that, so I keep it.

For the grid and templates I record where the bytes sit in the payload, not copying them yet. That means a cell pointer and count, plus a small record per template with pointers to the name, the flags and each face's vertices. TChunkReader gets a StringBytes method that returns the location and length of a string without building it. Because the bounds were all checked during the read, the commit can copy straight into the map's own vectors. Before committing I reserve capacity: the existing Grid if its capacity is enough, else a fresh one, and the existing GeometryTemplates if they already have BlockTemplateCount entries. I also reserve each template name, each face's vertices and each tile description. After that, the commit neither allocates nor fails. AssignFromBytes (resize plus memcpy) does the copy for vectors and u16strings alike. The version-1 fix-up of the face bits moves into the commit, since the cells are only materialised there. Templates past the file's count are cleared, because they are no longer fresh defaults. LowestLidZ is recomputed in every case.

DESC is a similar case. ReadTileInfo no longer writes into a copy of TileInfo. It collects material and description locations, bounded by m.old.TileInfo.size(). Repeated DESC chunks overwrite the same slots. At the commit I assign those entries into the map's TileInfo and then move it.

On the side, the Need and Count failure messages go into noinline, cold, noreturn functions, so the hot checks stay small. A templated Array<T> helper replaces the resize-then-Copy pairs for zone vertices and animation frames.

Edge cases: a file with two BLOK or GRID chunks (the last one wins, and its pointers stay valid since the payload outlives the commit); a zero count, where AssignFromBytes skips memcpy on a possibly null pointer; a load that fails after parsing, which must leave Grid and the templates with changed capacity only; and a file with no GRID, which keeps MapMax values and moves Grid through. Tests should check that a reload of the same file gives identical content. They should check that short zone setup and short road data still carry the old bytes across two chunks, and that DESC leaves entries it doesn't reach. They should also check version-1 cell conversion, and that a corrupt file leaves the map unchanged.